When a program arms an alarm of its own, the alarm is meant to end the one socket receive it interrupts. Today its effect lingers. Later receives can end after their first chunk, or stop resuming after the program's other signals, because the alarm is still counted as fired. Separately, an alarm that goes off just before a blocking receive starts is missed, so that receive can wait for ever. The wanted behaviour is that an alarm bounds exactly one receive, including one that starts after the alarm has already fired.

BtSocketAlarmHandler sets g_alarmFired. The receive paths read that flag, but none of them clears it after it has done its job. In recvAllFlags the flag is checked only after a recv that returned data. In BtSocketRecvWithTimeout it turns an EINTR into the end of the receive. Once set, the flag stays set. A later recvAllFlags then breaks after its first chunk and reports failure. A later BtSocketRecvWithTimeout treats an EINTR from any of the program's own signals as the alarm and stops instead of resuming. Nothing here resets the flag, and I still need to check whether arming code elsewhere does. There is a second problem. If the alarm fires between receives, no recv is in progress to be interrupted, so a blocking recvAllFlags with no deadline never looks at the flag and can block indefinitely.

I'll make whichever receive the flag ends also clear it. In recvAllFlags I'll test g_alarmFired at the top of each pass, before waiting or calling recv, and clear it on the failure exit. That exit is also reached for other failures, and clearing the flag there too seems harmless. In BtSocketRecvWithTimeout I'll split the break so the alarm case clears the flag before breaking. In BtSocketRecvAllWithTimeout I'll clear it when recv fails with EINTR. That assumes an EINTR reaching that point is the alarm's, which I should confirm against how that loop handles the program's other signals. Clearing the flag only when the alarm is armed would not work: the stale flag is exactly what breaks later receives.

Tests should cover three cases. A receive ended by the alarm must be followed by a receive that completes normally across several chunks. After an alarm-ended receive, a program signal during a timed receive must resume the receive rather than end it. An alarm that fires with no receive pending must make the next blocking recvAll return failure promptly, and only that one receive.